The authentication client starts a background task that refreshes the mount-server answer on every tick and on every leaderless change. Nothing owns that task. Once it is started it runs until the runtime itself is torn down. A caller cannot stop it, and cannot wait for it to finish, before releasing the mount server, the channels or anything else the task still touches. Tests get around this by destroying the whole runtime. The client should own its refresh task. Callers need a way to end that task through the client and wait until it has actually ended.

Right now `AuthenticationClient::create` fetches the first endpoint. It then hands `refresh_task` a copy of the client and starts it with `co_spawn` and `asio::detached`. The loop never returns. It waits on `async::select` between the next tick and `leaderless.changed()`, and it falls back to ticks alone once the switch has no senders. It calls `refresh_endpoint_no_retry` and logs a warning for a permanent or a retryable failure. The whole loop sits in a try that catches `sollan_common::Panic` and logs that the task stopped. Because nothing keeps a handle to this coroutine, the only thing that ends it is the executor going away. That is why the tests reset the runtime first, before the server and the channels.

I want the client to hold the task. I'll give `AuthenticationClient` a shared `async::TaskGroup` next to its `Shared` state. `create` will spawn the refresh task into that group instead of detaching it, and a `shutdown()` awaitable will await the group's shutdown. Copies of the client share the pointer, so shutting down through any copy of the returned client ends the one task.

The copy handed to the task must not carry the group. If it did, the task would keep alive the group that owns it, which is a cycle. So the task gets `AuthenticationClient(shared, nullptr)`. It needs only `shared_` to refresh, and `shutdown()` on a client with no group simply returns. I considered keeping the detached spawn and adding a stop flag or a notify that the loop checks. That would still leave nothing to await for "the task has ended". It would also only take effect at the loop's next wake-up, not in the middle of a mount-server exchange. A task group gives both the stopping and the waiting.

I'm dropping the `Panic` catch. A task that lives in a group should let the group see how it ended, rather than swallowing the failure inside the body. I still need to check what `TaskGroup::spawn` does with a task that throws. If it neither logs nor rethrows, the "refresh task stopped" message is lost and I should move that logging to wherever the group reports failures. I also need to confirm that shutdown cancels the task while it is suspended in `select`, `wait` or a refresh, and does not wait for the next tick. Calling `shutdown` twice should be harmless if the group's own shutdown is idempotent; that also needs a look.

The rest of the work is around this. The header moves to `ostrel_client/auth/mount/client.h`, so the includes change here and in the tests. The `co_spawn` and `detached` includes go. The `optional_result`/`run_on` helpers that the tests copied into two places become one shared `ostrel_test_support::run_on`.

The refresh test should end the task with `run(client->shutdown())` instead of resetting the runtime. That way the group's handle never outlives the runtime. The test should still check that both the retryable warning and the permanent warning were logged after five requests. I'd also like `shutdown` itself to return promptly, with no further refreshes reaching the server afterwards. The TLS test that only creates a client still resets the runtime. It should keep passing now that the task is held by a group rather than detached.